When the game ends in a mode that has no high score list, which a hand-edited settings file can cause, it still asks for a name and can play applause. That name cannot be kept anywhere. Such modes should never prompt for a name, while viewing still shows an empty table.

Today ShowHighScores bails out early only when AddEntry is set and the points are not above LowestStoredScore(mode). For a mode with no list, ScoreSectionName(mode) is empty, and LowestStoredScore probably reports something low enough that a score passes. The result is that APPLAUSE plays and the form opens. FormActivate then asks for a name whenever addValue_ is set and scores_.Qualifies(actualScore_) holds, without checking whether LoadScores found a list. So the name is asked for and then lost.

I'll guard both entry points. ShowHighScores will also return when ScoreSectionName(mode) is empty, and FormActivate will require loaded_ before calling askForName. I check in both places rather than only in ShowHighScores because the form can be driven directly through setMode and setAddValue. Viewing still goes through ShowScores, so an empty table appears. The header comment for ShowHighScores needs its condition updated.

A test should use mode 7 and cover both paths. It should check that no dialog is handled, no sound plays, the table has zero rows, and no high score file gets written.